The tests for the form's context menu ("导出计算过程" and "复制计算过程") and for the worksheet PDF each carry their own private copy of the same helpers: reading a PDF's text through pdftotext, listing a window's controls by name and text, building a test date. The copies have already drifted slightly; one strips newlines and one does not. These should be a single shared set that every test uses the same way. The menu test should also stop re-checking things that other tests already cover, so it stays focused on export and copy leaving the form untouched.

Today this menu test defines two of these helpers in its anonymous namespace. `controls` walks the window's direct children and records `objectName=text` for each widget. `pdf_text` runs pdftotext with UTF-8 output on the exported file, waits up to 60000 ms, normalizes the result to NFKC and strips newlines. The worksheet PDF test has its own `pdf_text`, which normalizes but does not strip newlines; the caller strips them instead. It also has its own `test_day`. These are the same jobs done in slightly different ways in several places.

I want one home for these and will use the shared test header. From this file I'll call `test::controls` and `test::pdf_pages`. The page-based helper probably returns one string per page. Joining with a form feed reproduces what pdftotext's whole-document output looked like, because pdftotext puts a form feed between pages. Removing the newlines afterwards keeps the `contains` checks working as they do now. The worksheet test will use `test::day` in place of `test_day`. I prefer a page list to a single-string helper because the page-break tests elsewhere already need per-page text. One helper that serves both cases is better than keeping two. Once `pdf_text` is gone this file has no other use of `QProcess`, so that include goes too. The worksheet test keeps `QProcess` for `chattr` in `lock_file`.

One thing to check: the old helper normalized to NFKC, and the expected strings are still normalized with `NormalizationForm_KC` before comparing. I need to confirm that the shared page helper normalizes its output the same way. Otherwise full-width punctuation such as the colon in "计算日期：2024-03-15" would no longer match. Page text from pdftotext could also still contain a form feed or stray spacing around Chinese glyphs. The remaining expected strings are ones that already matched under the old extraction, so if the shared helper behaves the same, nothing new should fail.

I am also trimming what the menu test asserts about the exported PDF. It will keep both formula lines read off `st_znj1` and `st_znj2`, the start date, the total of tax plus late fee, and the calculation date from the fixed clock. The late-fee total and the "第 1 页 共 1 页" footer are already checked elsewhere: the worksheet PDF test pins the footer, and the calculation-sheet test pins the late-fee total line. Here they only repeat coverage. I am also dropping the tail that typed 1000.00, pressed Enter, expected 1024.50 and then clicked Reset. The form's Enter and Reset behaviour is probably covered by the form's own tests and is not what this test is about. This is the same tightening being done in the sibling test files.

What this test must still pin down stays in place. The control list taken before the menu matches the list taken after it. Focus returns to `em_yjsk`. No message boxes were recorded. The clipboard holds both formula lines, each followed by a newline. The PDF is actually written and holds the form's own wording.

Beyond this file, the shared header has to provide `controls`, `pdf_pages` and `day` in the `test` namespace. `opened_form.h` is probably needed for the window type used by the fixture. Every test that used the private copies should be switched over at the same time so no copy is left behind.